When execution stops inside an interrupt handler, the backtrace places the interrupted caller (main) at the wrong source line. It subtracts one from the return address as if a call instruction were there, and no call ever happened. The caller should be reported at the instruction the chip returns to. The test should also pin how such frames appear.

Today CallStack::Unwind always resolves a caller's position from caller.pc - 1. That is right after a real call, because the return address can already be the first byte of the next source line, while the call itself sits just before it. An interrupted frame works differently. The chip's jump into the handler follows no call instruction, and the saved address is the exact instruction that resumes. Subtracting one there can land on the previous line. So I want the adjustment to depend on the callee: when function->isInterrupt holds, use caller.pc as-is, otherwise keep pc - 1. Rewinding to a "previous instruction" would be guesswork, because nothing there was a call.

In the existing InterruptDuringAStep test, for the breakInHandler case, I'll check the shape of the backtrace. Frame #0 must be timer0_isr at the ticks++ line, and #1 must start with an address. Main has to appear as "in main () at debuggee.c:", and the output has to end with " (unverified)\n", since the frame below an interrupt isn't verified.